The network's hot paths are slower than they should be. Every time a layer marks an element active or inactive, spreads activation into a context set, or sets or finds a relation, it pays for a mutex on a set that only one thread ever touches. The relation calls also look up the same element and its relation list several times in a row. The network owns these sets outright and never shares them across threads, so the locking and repeated lookups are pure overhead in the inner loops. The network's per-element operations should run without it, and their results must not change.

Today every set operation the network makes goes through the locked entry points of TIAVLTree. TASNLayer::Deactivate calls activeSet_.Find, while SetActivation and ActivateAll call activeSet_.Add. MarkRelationTargets adds each target to a layer's contextSet_ with Add. Add and Find take the tree's own lock_ for their whole run. That is right for a set shared between threads, but the active sets, context sets and relation lists belong to the network, and it uses them from one thread. So each of these calls pays for a lock and unlock that protects nothing, and they sit inside loops over elements and relation targets.

The tree is getting AddUnshared and FindUnshared, which do the same work without the lock, and Add and Find become thin locked wrappers around them. The header comment names exactly the network's relation lists and its active and context sets as the intended callers, and says no other thread may touch such a set at all. So in this file I switch every Add and Find on those sets to the unshared forms. The Spread and Update code elsewhere is getting the same treatment. I leave Delete alone, since nothing unshared exists for it.

AVLSetRelation and AVLFindRelation also do redundant work. AVLSetRelation calls AddRelationList(from, to.Layer) and then GetRelationListAt(from, listIndex). AVLFindRelation calls FindRelationList and then GetRelationListAt. Each of those presumably validates the address again and indexes layers_ and elements_ again. I already check IsValidAddress for both ends up front, so I can take a reference to layers_[from.Layer]->elements_[from.Index] once. A small helper in an anonymous namespace, FindListToward, scans the element's relation lists for the one whose TargetLayer matches and returns its index or -1. In AVLSetRelation, a missing list is appended right there: a fresh TLayerRelations with TargetLayer set and a new TIAVLTree, and the index becomes the last one. This has to match what AddRelationList does today, so I need to confirm it doesn't also initialise anything else, such as Weights or a tree item type. If it does, I must copy that too.

I prefer this to changing AddRelationList or GetRelationListAt themselves. Those are probably used by callers that don't validate addresses first, and their checks are still needed there. Duplicating a few lines in the two hot functions is cheaper than weakening shared helpers. With the list now coming straight from element.relations_, the old null check on the list pointer goes away. The index comes either from a successful scan or from a push_back, so it is always in range.

There are some edge cases. AVLFindRelation must still leave position filled in with listIndex -1 and Node unset when no list exists, and it must return before touching relations_. In AVLSetRelation, the weight-append logic still depends on AddUnshared returning the new node's index equal to the old count. That works because the unshared path runs the same Insert; only the lock differs. A duplicate target still returns its existing node, so the weight is updated rather than appended. The static_cast<int8_t> on the index and layer stays the same as before.

Tests should check that the results are unchanged. Setting a relation twice to the same target keeps one entry and updates the weight. Setting a relation toward a new layer creates exactly one list. Finding a relation toward a layer with no list yields listIndex -1. MarkRelationTargets, SetActivation and Deactivate should leave the active and context sets with the same members as before. Ideally there is also a run over many elements to confirm the speedup, but correctness comes first.